The automatic library file is read at start-up, and another program may rewrite it during that read: cp, a restore, or a sync tool. If the file is cut or rewritten in place between its opening and its read, the start can probably die on a bus error, or load a mix of old and new bytes. The start should never stop the editor here. The library should load whole, either as the file was or as it now is. If neither is possible, the library should start empty and the user should get one message saying the file could not be read.

The start constructor, `P_LIB.Constructor()`, opens the automatic file with `MappedFile` and then reads the mapping. The mapping does not protect against another process that cuts the same file. After a `truncate`, touching a page past the new end raises SIGBUS, and with no handler that ends the process. A rewrite in place at the same size is worse, because the read quietly sees bytes from two versions of the file. A file that is removed, or replaced by a rename-style save, is harmless: the mapping still holds the old inode, so the old bytes are what the start should load.

I keep the mapping rather than falling back to plain reads everywhere. The fix belongs in the mapped read itself, which the companion atomic-file work covers. A guarded `readWhole` catches only the bus errors of its own read, so cut pages read as zeros. It restores the previous SIGBUS handler afterwards and answers false when the file changed under it. The library start then has to act on that false. Probably it reads the file again once. If what it finds now loads whole, the library takes it; otherwise it starts empty and tells the user that the file "could not be read". Locking the file would not help, since cp and sync tools ignore our locks.

The edge cases follow from the file's identity and its length. "Cut to nothing" leaves an empty file, and that is a valid empty library, so it should load silently as `libraryOf(0, 0)`. "Cut inside the records" leaves half a file that cannot parse, so that case is the one that tells. A rewrite in place that is smaller must yield the new three-program library, not a blend of the two. A rewrite with the same bytes must still come out as the original. Removal and an atomic save must both give the bytes as they were. The library needs 50 programs so the file spans several pages and a cut really leaves unmapped pages behind. With a tiny file, everything would sit in one page and the SIGBUS path would never run.

To test the window between opening and reading, I need a hook that runs right before the mapped read. That is `beforeMappedRead`, shared with the atomic-file tests, and each case must clear it afterwards. The in-place rewrite lives in `support/temp_folder.h` as `rewriteInPlace`, so both test files can use it; it opens the file with `O_TRUNC` and writes the new bytes.

The test runs every row against a fresh folder with `resetAll()` and cleared dialogs. It captures stderr around the constructor and advances the clock by zero so that deferred messages show up. For rows that load, it asserts the collected library equals the expected text and that no message appeared. For the cut row, it asserts the library is empty and that exactly one message mentioning "could not be read" appeared. Each row carries a `SCOPED_TRACE`, so a failure names its case.